In the painter modes of the hidden-line/hidden-surface vectorizer (modes 1 and 2), a flat face that arrives as many triangles is stored as that many separate polygons. A finely tessellated disc or square gives a long run of slivers. That bloats the primitive list, slows the pairwise ordering, and fills the output with needless pieces. I want the painter modes to merge the triangles of one flat, one-coloured face back into convex polygons that cover the same area. Triangles that differ in colour or plane, or whose union is not convex, stay apart. Plain depth sort, raster and hidden-line modes keep behaving as they do now.

Today addPolygon builds an SoPolygon for every incoming polygon and hands it to store, which numbers it, appends it to the list, and, once the list reaches copyCheckAt_, runs SoCoveredCopies::remove and raises the threshold. Nothing looks at neighbouring records, so a fan of 98 slivers from one corner of a disc lands as 98 records. The pairwise painter orders then compare every one of them.

The fix is a joiner object owned by the engine, next to pointMarkers_. Before a new painter-mode polygon is stored, the joiner tries to fold it into a polygon it remembers. If that works, the new SoPolygon is deleted. If not, the polygon is stored and remembered. Joining has to compare outlines that already carry the depth offset, so I compute that offset once (lineOffset_ for styled polygons, polygonOffset_ otherwise) and pass it both to set and to the joiner. Merging rewrites a record's points in place. That needs a way on SoPolygon to replace its outline and recompute its extents and normal, and a way for SoGraphicPrimitiveList to drop its cached bbox. Both are small additions to those classes.

I limit this to PAINTER and PAINTER_SURFACE_REMOVAL. A plain depth sort orders polygons by their farthest corner, so a large merged polygon would sort differently from the small pieces it replaces. The raster mode works per pixel and gains nothing. The hidden-line mode works on edges, and joining there would change which edges exist. Joining inside SoCoveredCopies or in flush would be too late: the list would already have grown and the copy checks would already have run on the slivers.

The risky part is dangling pointers. The joiner holds a pointer into the list, but SoCoveredCopies::remove can delete records, possibly the one just added. So store now returns whether the record is still the list's last entry, and returns false whenever the copy pass ran. In that case the joiner forgets everything and the new polygon is not remembered. flush also clears the joiner before it removes copies and hands the list on. Triangles from two fans can arrive interleaved, so the joiner probably needs to remember more than one open polygon at a time. A merged polygon also has to stop growing at some point cap, so a fan ends up as several polygons rather than one.

The test should drive addPolygon with triangles on a tilted plane and count the records. A 98-sliver fan in mode 1 should become ceil(98 / (MOST_POINTS − 2)) records. Two interleaved fans in mode 2 should give twice that. The same fan in mode 0 should stay at 98. The two halves of a square should become one record. The same square in two colours, a pair lifted slightly off the plane, and a pair whose union is not convex should each stay two records. In every case the summed page area of the output should equal the area of the input triangles.